Building an offset set costs the same large fixed amount however few numbers it holds: starting the counting pass zeroes a window-start table sized for every possible 64 KiB window, about 256 KiB, and those pages fault in too. For small files with a handful of numbers, that setup costs more than the rest of the apply. The set and the relocation table built from it should cost roughly in proportion to the largest number they actually hold. Membership, lookup, per-window ranges and the serialized table bytes must not change.

Today `Begin()` assigns `starts_` to `kWindows + 1` zeros, and `Count`, `Allocate`, `Finish`, `LowerBound` and `RelocationTable::Build`/`Bytes` all loop or index over the full `kWindows`. The earlier fix only kept `starts_` empty until `Begin()`. Any set that is actually filled still pays for every window, even when all its numbers sit in window 0. I want `starts_` to cover only the windows up to the largest counted number. Then `Begin()` makes a minimal table, and `Count` grows it when a number lands in a higher window. `Count` is the pass that sees every value, so growing there avoids a separate max scan. `vector::resize` probably amortizes the growth.

Everything that assumed `kWindows` has to use the real count instead, so I'll expose a `windows()` accessor that is zero while `starts_` is empty. `Allocate`, `Finish` and the relocation table's `window_at_` sizing and loops use it. `Place` must bounds-check against `fill_.size()`, because a number in a window past the last counted one now has no slot rather than a zero-count slot. It still gets dropped, as documented. `WindowRange` and `LowerBound` for a window past the end should report the end position, `lows_.size()`, rather than index out of bounds. For an empty set that is still 0, matching the old behaviour.

`Settle`, `Assign`, cursor advancing and `RelocationTable::Span` still need a look for any remaining `kWindows` indexing into `starts_` or `window_at_`. Tests should cover these cases:
- an empty set,
- a set whose only numbers lie in a high window,
- placing a value beyond every counted window,
- range and lower-bound queries past the last window,
- relocation table bytes and size, which must be identical to what full-width tables produce.